Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every file should be brought to the formatter's output so that style-check runs come back clean and future diffs show only real edits. Behaviour must not change.

In this file, InRange is a one-line function body that runs past the column limit. The formatter wants it broken into a braced block. The static initializer in LanguageTexts is the reverse case: it is wrapped onto two lines even though the whole call to TextsInBothLanguages<3> fits within the limit on one. The other files have the same kinds of drift. There are long single-line bodies, table literals whose alignment no longer matches, and argument lists past the limit. I am not editing by hand to a guessed style. I will run the formatter over the whole tree with the project's existing configuration, because that settles every case, in both directions, the same way.

Nothing semantic changes here. No tokens are added or removed, only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass leaves every file alone. That pass shows the output has stopped changing.